The shared pool that runs tool calls is a fixed set of threads taking jobs from one first-come queue. One client with many slow calls, most of them waiting on a remote host, can hold every thread, so calls from everyone else sit in line behind it. I want calls grouped by a caller-chosen key, the keys served in turn, and an optional cap on how many calls one key has under way. Threads waiting on the network should not count against the pool's running limit. Calls still queued when a session is cancelled should end at once, without an answer.

Today `WorkerPool` starts `default_size()` threads and keeps one deque of jobs. Idle workers park on their own condition variable, and the most recently idle one gets the next job. The queue is strictly first in, first out across all callers, and a job holds its thread for its whole run, network waits included. When one session or owner posts a burst of calls to a host that never answers, every thread ends up blocked there. Other owners' calls then wait behind it until those calls give up, and the pool has no way to tell the callers apart.

Raising the thread count would only move the ceiling. A pool per session would lose the shared warm hand-over and spend threads per connection. So I am keeping one pool and adding an optional key to `post`: one queue per key, with a list of keys that have a job ready, served in turn. A `per_key` bound caps the jobs one key has under way. A separate `workers` count limits the jobs that are running and not waiting outside the process. The pool learns when a job waits by observing the wait hooks in platform/wait.hpp. When a worker waits there, the pool may start another thread, up to `max_threads`. Threads beyond the kept ones end after lingering idle for `kLinger`. Each event makes at most one job startable, so it wakes or starts at most one thread.

Some edge cases. `workers` of 0 falls back to `default_size()`, and `max_threads` is raised to at least `workers`. The old `post` uses the empty key, so existing callers behave as one key. A key's queue is dropped once it has nothing queued and nothing in flight. The destructor now runs what is queued before waiting. `cancel_all` has to end queued calls immediately. Because of that, `on_call_end` can fire where the cancel happens, not on the worker, and the comment must say so. The session gains `queue_key`. The HTTP service then passes the owner as the key, and when there is an owner it sets `per_key` to `calls_per_owner`. The web probe code can use a WorkerPool of its own with a per-account key.

Tests should pin down four things. First, a key with blocked jobs does not delay another key's job. Second, `per_key` is never exceeded. Third, a job waiting outside lets another start while `threads()` stays within `max_threads`. Fourth, queued calls cancelled by `cancel_all` end without an answer and still report through `on_call_end`.